The reader test that checks alpha compositing over a background gets its expected colours from the shared words_of helper, which applies the same compositing formula the reader should. A mistake common to both would pass unnoticed. The expected colours should instead be fixed values, worked out independently in exact fractions. Two other gaps should be closed too. No RLE case covers a delta that moves above the top row. The out-of-memory test covers bitmaps and PNG but not the TGA and QOI readers. Each reader should fail cleanly and leave nothing allocated.

At present, CompositesAlphaOverTheBackground builds its pixels from lists of samples, wide for 32-bit and narrow for 4-bit. It packs those samples into bytes by hand. It then compares the reader's output with words_of(pixels, &background). That helper computes round(a·v·255/maxval + (1 − a)·b) itself. So the expected side repeats the reader's arithmetic. If both round the same wrong way, or both mix up alpha and its complement, the test still passes. That is the real weakness. An oracle should not share the formula it is checking.

I will state the expected colours outright. Each case gets two vectors of rgb: the colours alone and the colours over the background {10, 250, 77}. The comment above the test will give the formula round(a·c + (1 − a)·b), so a reader can recompute any entry by hand. For example, the second 4-bit pixel has alpha 7 out of 15 and red 3, which is 51 at 8 bits. Over a background red of 10 this gives (7·51 + 8·10)/15, about 29.1, which rounds to 29.

The input bytes should also be written as stored, not built in loops. Then the test does not depend on my packing code either. The 32-bit data is blue, green, red, alpha per pixel. The 4-bit data is two little-endian words, 0x0f82 and 0x739e, under masks 0x0f00, 0x00f0, 0x000f and 0xf000. The plain case copies rgba32 with its alpha mask set to zero, which I can now write as setting the last mask to 0. With no alpha mask, its composited colours must equal its colours alone. A fully opaque pixel must keep its own colour. A fully transparent one must become exactly the background.

Once no test asks words_of for a background, that overload's background parameter can go. words_of for a rendering then only scales samples to 8 bits. The call words_of(composited) takes a vector of rgb, so I still need to check that an overload taking plain colours exists, or add one.

In DecodesRleAndRefusesWhatLeavesThePicture there is already a case for a run above the top row and one for a delta past the right edge. There is none for a delta that moves up out of the picture. I will add rle(1, 4, 1, {0, 2, 0, 1}): a one-row picture with a delta of 0 across and 1 up, expected to fault. I still need to look at how the RLE decoder bounds vertical deltas. It probably checks them the way it checks runs, but this case pins that down.

RunningOutOfMemoryLeavesNothingBehind fails allocations one at a time. Each run must end in out_of_memory or a whole picture, with live allocations back where they started. It covers a large bitmap, a small one and an interlaced PNG. I will add tga/pil-rle-rgba-w4.tga and qoi/ff-rgba-smooth-w17.qoi. Then the run-length TGA path and the QOI decoder get the same allocation-failure sweep. Any early return in those readers that leaks a buffer will show up as a nonzero live count.